Today the program's open and save file dialogs start in an unhelpful place. When a dialog is given no path, it opens wherever the toolkit decides, which can be the program's own folder, not the folder of the open database or the folder the user last chose. The dialogs themselves also show English labels and buttons, although the rest of the program is German. The wanted outcome: file dialogs start in the open database's folder. If there is no database, they start in the last folder used, and otherwise in the home folder. The standard dialogs and buttons should read in German.

Right now RunFileDialog only sets a directory when request.initialPath is non-empty. If that path is a directory it uses it; if not, it uses the file's absolutePath and preselects the file name. With an empty initialPath the dialog falls back to whatever default QFileDialog picks. A bare pattern like "*.XLS" is handled as a file too, so its "folder" is just the working directory. Nothing knows about the currently open database or the folder chosen last time. On top of that, no qtbase translator is installed, so the non-native dialog shows English texts such as "Look in:" and "Cancel".

I want the choice of start folder in one pure function, DialogStartFolder(initialPath, currentFile, lastFolder), so it can be tested without opening a dialog. Its order is:
- An initialPath that is a directory wins.
- An initialPath containing a '/' names its own folder.
- Otherwise, use the current database file's folder if that folder still exists.
- Otherwise, use lastFolder if it exists.
- Otherwise, use QDir::homePath().

RunFileDialog then takes the folder as a parameter and only does the file preselection itself. QtUserInteraction gets a FileDialog wrapper that openFile, saveFile and saveFileWithFilter all go through. It asks a current-file source for the name, computes the start folder, and on success stores the chosen file's folder in lastFolder_. The current file comes from a callback set in RunFolianto, returning app.DataFileName. This keeps the UI class free of any App dependency, and the callback is cleared again at teardown alongside the parent widget.

Edge cases include a database path whose folder has been deleted, which must fall through to the last folder. A pattern-only initialPath must not override the database folder. File names are CP1252 (for example "bücher.FOL" written with \xFC), so they go through PathToCp1252 and PathFromCp1252.

For the German texts, FoliantoApplication loads "qtbase_de" from QLibraryInfo's translations path and installs it. The loading sits in a free LoadToolkitTranslations so a test can reuse it. Tests should pin each branch of DialogStartFolder through a case table using a QTemporaryDir. They should also check that a non-native QFileDialog, with the translator installed, shows "Suchen in:" on the lookInLabel and "Abbrechen" on the Cancel button. That test should fail loudly if the translation package is missing.